The test sources carry more ceremony than they need. Every test file is wrapped in two nested namespace blocks with matching closers at the bottom. The shared test support has a long scratch-directory constructor and destructor, and it splits each index slot through a string stream into three strings. Please make these files shorter and flatter so they are easier to read and keep in step. The tests must behave exactly as they do now: same slot parsing for the inputs in use, same scratch directory handling, same results.

In the helper header, index_of reads each "name,size,offset" slot through an istringstream and three getline calls, then converts size and offset with strtoll on the std::string results. I plan to read the slot with one sscanf into fixed char buffers of 256, 32 and 32 bytes, then call strtoll directly on those buffers, merging the two conversions into a single declaration. This is not an exact equivalent, so I need to check the inputs the tests use. A name longer than 255 characters gets truncated. An empty name makes the first %[ conversion fail, which leaves size and offset empty where getline would still have filled them. The current callers, such as "1|a,1100000000,1100000000", have short names that are not empty, so they parse the same way.

The pac_test fixture builds a template path string, runs mkdtemp on it, and then assigns dir_. I can initialise dir_ straight from the temp_directory_path() / "kbtest.XXXXXX" path and run mkdtemp on dir_.data(). This relies on the path converting implicitly to std::string, which is probably the case on the POSIX targets that mkdtemp already needs. The destructor shrinks to one line once the error_code it passes to remove_all becomes a member, ec_, declared after dir_.

Each test file drops its kb and anonymous namespace wrappers in favour of using namespace kb. Free helpers such as stored_order, holds and ends_with become static so they stay local to their file. Fixture classes like Recover and the TEST_F names then live in the global namespace, so I still need to check that no two files in the same test binary define the same name. The existing suites should pass unchanged, which is the test that matters here.